Text files written on Windows are not read correctly today. A registry export from the registry editor is UTF-16LE with a byte order mark, and the hive parser rejects it outright because it only takes UTF-8. Profile files saved without a byte order mark by a Western Windows editor are Windows-1252, and bytes such as curly quotes or the euro sign come out as U+FFFD. Big-endian UTF-16 profile files are not recognised at all. These files should be read as their authors wrote them, with characters intact.

This text module converts only between wide strings and UTF-8, through toUtf8 and fromUtf8. The readers in other files need three more conversions. The hive parser has to turn a UTF-16LE body into a wide string so it can go through toUtf8 and reuse its existing UTF-8 path. The profile reader has to map single Windows-1252 bytes to characters. UTF-16LE encoding is also useful so that tests can build such files from wide literals, which is probably what the Windows-text test helpers will rely on. I am putting these conversions here, next to the UTF-8 ones, and not inside each reader.

For decoding, fromUtf16le appends to an output string and returns how many bytes it consumed. It stops at a trailing odd byte, at a high surrogate that has no low surrogate after it, and at a low surrogate that stands alone. The hive parser can then fail instead of guessing, because a decoded count short of the input means the text is not UTF-16. It can also count the line feeds decoded so far to report the line. A U+FFFD-substituting decoder would hide the error. The UTF-16 path in CharReader does its own per-unit replacement, so it has no need for this. Surrogate pairs combine into one wchar_t above 0xFFFF, which assumes a 32-bit wchar_t. That is probably true on this platform, since the file paths go through open().

For encoding, toUtf16le writes the low byte first. A value above 0x10FFFF, or a lone surrogate held in a wchar_t, becomes U+FFFD, so the output is always valid UTF-16. Anything from 0x10000 upward is split into a surrogate pair.

Windows-1252 is Latin-1 except for bytes 0x80 to 0x9F, so fromWindows1252 needs a 32-entry table only for that range. The five bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code point of the same value, which is how Windows converts them. Tests should check that a text containing a supplementary character survives an encode and decode round trip. They should check the returned count for an odd length, an unpaired high surrogate and a lone low surrogate. They should check that 0x80 gives U+20AC, 0x9F gives U+0178, 0x81 gives U+0081, and 0xA0 and 0xFF map to themselves.